When a large roster answer is handled and nothing else reads it afterwards, its raw markup text stays in memory while all the roster items are built from it. Memory peaks at roughly double the roster's size. Once we take the answer apart, the markup should be released too. Other handlers that still read the answer must keep getting it whole.

In ApplyItems, with AnswerUse::TakeApart, I already clear the query's children after collecting the item elements, so each item's elements die as soon as its roster item is made. The comment says the parsed answer and the roster items are never alive together in full. That is not quite true, because the `xml` element still holds its inner markup, which is a full text copy of every item. So the peak still holds the whole answer alongside the growing roster.

The fix is to write an empty string to `xml`'s inner XML through `put_InnerXML` in the same TakeApart branch, just before clearing the children, and to update the comment to match. I leave the other use alone, where another handler of the namespace reads the answer after us. A test should pin down that such a handler still sees the whole markup, for example that the kept packet's XML inner text still contains the second item's jid. It should also check that both items are still applied.